The permission object types helper still exposes Spanish member names: `tipos`, `lineaFuncionalidades`, `leerFuncionalidades` and `funcionalidades`. Its row fields `codigo` and `funcionalidades` are Spanish too. The surrounding code, such as the permission editor controller and the workspace answer reader, is moving to English identifiers, so this class reads inconsistently next to its callers. I want its public API and internal field names in English, with behaviour unchanged. Callers, including the permission editor tests, should keep working once they use the new names.

Right now `PermissionObjectTypes` keeps a static table of `TypeRow` entries, each with display text, a code, a table name and an optional functionality line. `typeRow` finds a row by matching its code against the requested type. `tipos()` turns the table into a `PermissionList`. `lineaFuncionalidades` first asks `documentKindOfType` for a document kind's functionalities. Only when there is no document kind does it fall back to the row's own line. `leerFuncionalidades` parses a line with `TOParser`, reading `Items` and the numbered entries. Nothing is wrong functionally; the problem is purely naming, since neighbouring code is being translated to English.

I'll rename the public members to `types`, `featureLine`, `readFeatures` and `features`, and rename the internal fields `codigo` to `code` and `funcionalidades` to `features`. The parameter `linea` becomes `line`. The header's inline `features(int)` becomes a one-liner that chains `readFeatures(featureLine(tipo))`. I'm deliberately leaving `tabla`, `texto` and the `tipo` parameters alone for now, to keep the step small. The Spanish user-facing message in `emptyListReason` and the parser keys like `Items` must stay as they are, because they are data and protocol, not identifiers. The `functionalities` member on `DocumentKindRow` is already English and stays untouched.

Every caller of the old names has to move with this. That includes the permission editor test that iterates over `tipos()`, and probably the editor form and controller code that fetches a type's features. Those still need a search to be sure none are missed. The existing test, which grants every object type that has functionalities and checks it reopens as saved, should pin down that order and behaviour are unchanged.